Each device route's updater finishes a programming job on its own: it marks the row, deletes the worker, logs, shows a box and ends an unattended run. The card route does this inside a private helper. As a result, the decision about how a job ends cannot be tested without the UI, and the end-of-job sequence can drift from route to route. The wanted outcome is one shared place that performs the ending from a plain description each route supplies.

Today PcieUpdater::endJob does two jobs in one function. It decides how the job ends: it maps any status outside 5 to 8 to a failure and picks the end text, log line and box from the status. It also performs the ending: finishRow, worker.reset, tarn::log, the Prompter box, and for an automatic row an automaticEnd with its closing line. Because the choice is tangled with the effects, I cannot check the choice without showing boxes. The ending sequence also probably repeats in other routes.

I'll give JobMonitor a small value type holding the end text, log line, an optional box title, box text, the automatic closing line and an exit code, plus an endJob that performs it. The box is optional because Complete shows none, so a null title means no box. I'm making the exit code default to 1, not 0, so that a route forgetting to set it ends as a failure. The card's decision becomes a free function, driverCardJobEnd, which takes the last state and progress as plain ints and no longer reads the monitor. Its header then includes JobMonitor.h, and the card updater drops ui/Prompt.h. JobMonitor::endJob has to read row.automatic before resetting the worker. A test should pin down that out-of-range statuses become "Error", that Complete has no box title and an exit code of 0, and that the timeout log line carries the state text and the progress.